The main window in the converter has several problems. It opens at a fixed 760 × 480 whatever the content or screen. Pressing Return anywhere outside a text, number or combo control starts a conversion, including a Return left over from a dialog. When the output folder can't be written, nothing useful happens. What's wanted: the window opens showing about eight whole list rows, fitted to the screen. Return should start only from the main button or the list. A folder that can't be written should offer to pick another folder and then go ahead with the start.

Today ContentView handles Return with a QShortcut on the view for Return and Enter. The shortcut is switched off only while the focus is in a QLineEdit, spin box or QComboBox, so a stray Return from elsewhere still clicks m_start. I'll drop that shortcut and start from FileListView's startRequested signal instead. That signal covers a Return on a list row that has nothing to open, and a focused main button still takes Return itself. The palette-tinting helper also goes, because the start and cancel buttons become FilledButton. Their accessors and members change type, so callers and tests that treat them as QPushButton probably need a look. Exposing startTitle and convertAllAgainTitle statically lets tests check the button text without hard-coding strings.

For sizing, I'll add sizeShowingRows(rows). It works from the list page's size hint to give the size at which that many whole rows show, with the summary and a notice below. MainWindow will use it for 8 rows, keep at least 760 wide, add the menu bar's height and bound the result to 95% of the screen's available area. Saved geometry still overrides all of this. For the folder problem, the view model's outputFolderRefused signal connects to a new showFolderRefusal(folder, reason). It offers another folder and, if one is chosen, retries the start. Tests should pin down that the list shows eight rows at the size asked for, that Return in other controls starts nothing, and the refusal path.